Several foundation headers and the globals they export have cryptic legacy names, such as kwenvar, wkwenvar, error0, utildos, fmxutil2 and ushowfil. They say nothing about what they hold, so new readers cannot tell where program-wide state lives. Rename them to descriptive names across the codebase, including the about box and the tests. Behaviour must not change.

The about box uses the global kwenvar to fill in the program title, the "Version … für Linux" line and the window title. It includes kwenvar.h, fmxutil2.h for ScaleCenterForm and utildos.h, presumably for machine facts such as ProgramFileName and FileVersionStr. These names are opaque. Because the project is being renamed as a whole, this file has to follow the new headers: programstate.h, windowsizing.h and machinefacts.h. It also has to use programState in place of kwenvar. Keeping kwenvar as an alias would make the rename compile in stages, but it would leave two names for one object. So I switch every use directly, as the tests and the text-file code are also doing.

The fields ProgTitle, ProgVersion and ProgName keep their names, so the dialog text stays the same. The file-version label and kBuildTag are not touched. Other users of the old headers need a look, because any leftover include will fail to build. The About test sets ProgName, ProgTitle and ProgVersion on programState. It should still confirm that the dialog shows those values and the window title.